The byte-to-hexadecimal formatting is written out by hand in several places: this file's literal escaping, the printer preview's hex dump and "\xHH" escapes, and the test helpers. These copies could drift apart. One shared, tested way of showing bytes as upper-case hex is wanted instead, with the same output as today.

In Literal, each control byte (below 0x20 other than tab, newline and carriage return, plus 0x7F) is written as "\x" followed by two upper-case hex digits. It does this with its own static digit table and two nibble lookups. The preview renderer does the same job with snprintf "%02X", in both its Escapar function and its Hex dump, and the test header's ToHex has another copy. None of them is wrong, but four copies can drift, for example one switching to lower case or losing zero padding. I am adding HexByte and HexBytes to the numbers module, because it already holds number parsing and bit helpers.

I am keeping the digit table rather than using snprintf. That avoids a buffer and a format string, and it always gives two digits. In Literal the escaping call becomes "\\x" + HexByte(c), so the output is unchanged, and I include text/numbers.h. The renderer and ToHex switch to the shared helpers too. A test should pin down that 0x1B gives "1B", zero gives "00" and 0xFF gives "FF". It should also check that several bytes, including an embedded NUL, come out separated by single blanks with no trailing blank, and that empty input gives an empty string.